The viewer's camera (its projection and its eye and target) is stored on the render device, so every frame depends on state left behind on the device. This holds after startup, after a device reset, and in each test or benchmark that sets the projection up first. The camera should belong to the caller and be passed into each frame explicitly, so frames are predictable and easier to test.

Today the form calls SetViewerProjection on the device at startup and again with kViewFarAfterReset once ResetDevice succeeds. DrawMeshFrame then has AimAtMesh set the eye and target on the device, and DrawMesh gets only the world matrix. I want the form to own a camera value, frameCamera. Its projection comes from ViewerProjection(PanelAspect()) at startup and from the far-after-reset variant in RecoverLostDevice. FormPaint passes it to DrawMeshFrame, and DrawMeshFrame aims it at the mesh and builds the whole world, view and projection transform itself. I won't keep pushing matrices onto the device, because a reset could throw that state away. A value the form holds survives the reset. After a reset I still recompute the projection, since kViewFarAfterReset differs.

Other code has to change with this. The command-line renderer, the scene and real-level tests, and the benchmarks drop their SetViewerProjection calls and build a ViewCamera themselves. frameCamera needs a declaration in the form's header. I still need to check that nothing else calls SetEye, SetTarget or SetProjection on the device. Tests should confirm that a mesh drawn through an explicit camera still covers non-white pixels, and that a missing mesh still reports "there is no mesh to draw".